The El foundation header defines its own rectangle struct, TElRect. The framework already has a rectangle type, so CenterRect takes a different type from every other caller. Callers then have to copy fields back and forth. CenterRect should work directly on the framework's rectangle, and the duplicate struct should go away.

Right now this header declares TElRect as a plain struct of four int32_t fields (Left, Top, Right, Bottom). CenterRect fills one of these in place. Its definition sets R.Left to the larger of AreaWidth/2 - Width/2 and 0, and R.Right to the smaller of R.Left + Width and R.Left + AreaWidth. Code that works with the framework's TRect needs a conversion before and after each call. That is pointless duplication of the kind I am also removing elsewhere: the shared DIB setup and the little-endian helpers. I'll include framework/Types.h, delete TElRect, and change the CenterRect signature in both the header and the definition to take TRect&. Adding a converting overload would keep both types alive, which is the thing I want to avoid.

The body reads and writes only Left, Top, Right and Bottom. It should compile unchanged, as long as TRect's fields have those names and are int32_t-compatible, which I still need to confirm. Any remaining users of TElRect must switch to TRect. A test should check that centring still clamps to 0 when Width is larger than AreaWidth, and keeps the right and bottom edges bounded by the area.